The metronome is getting a listening mode, in which the microphone hears the player and the program judges the timing. With headphones, though, the microphone cannot hear the beat, so the program needs the measured round-trip latency. Today nothing keeps that latency between sessions. The Link on/off state is not remembered either. I want the calibrated latency stored in the settings file under [CADENCIO] as LATENCIA. A missing or bad value should count as "no calibration". Link should also be loaded and saved with the other metronome defaults, so players do not have to recalibrate or turn Link on again every time.

Right now LoadDefaults fills MetronomeState from the CADENCIO section: BPM text, the accent pattern, CONTAGEMGRUPOS and the trainer settings. The whole-number values go through StoredSetting, which falls back whenever a value is missing or outside its range. StoreDefaults writes them back using add_setting. Nothing reads or writes a latency or a Link flag. The new calibration command needs somewhere to put its result, and listening without a heard click needs to read it back at startup.

The latency is a fractional number of milliseconds, so StoredSetting's int32 path does not fit. I'll add a small parser that reads the INI string, trims blanks and runs std::from_chars on it. It must consume the whole text, reject NaN and negatives with !(ms >= 0), and reject anything above Listener::kMaxDelayMs. Any failure returns -1, which means "none". LoadDefaults puts the result into state.LatencyMs.

Writing the latency is a separate action, not part of StoreDefaults. It happens right after calibration, outside the defaults dialog. So I'll expose a StoreLatency that formats the value with "%.1f" and writes only LATENCIA through ProfileFile::WriteStrings, returning whether the write worked. The caller can then tell the user if it failed. I'm keeping it separate so that saving defaults does not overwrite a calibration, or clear it with -1.

Link is an ordinary 0/1 flag, so it uses StoredSetting and add_setting with default 0, just like CONTAGEMGRUPOS.

Tests should check that "12.5" round-trips to 12.5. Surrounding blanks should be accepted. Garbage, trailing text, negatives and values above kMaxDelayMs should all give -1, and so should an empty or missing key. Writing 12.34 should store "12.3". A LINK value of 2 should load as off. Because "%.1f" never writes more than one decimal, any stored value within the limit will parse back.